The Qt client always shows its interface in English, even when the user's system language has a translation catalogue. It should follow the user's preferred languages, most preferred first, and fall back to English when none is available. Non-English users should see familiar text.

Right now main builds the QApplication, sets the window icon and goes straight on to argument handling. No translator is ever installed, so every user-visible string stays English. Strings such as the pending-items column headers were hard-coded with QStringLiteral, so even an installed translator could not reach them. I'm switching those headers to QCoreApplication::translate under the "CMainDlg" context, probably so they share entries with the existing main-window catalogue.

In main I'll pass QLocale::system().uiLanguages() to an InstallTranslations helper right after the QApplication exists. Passing the whole list, not just QLocale::system().name(), respects fallbacks such as a LANGUAGE value naming several languages. The helper must install before any window is built, and must leave English untouched when no catalogue matches. A test should check that each listed language is tried in order, that an unknown list installs nothing, and that the header text is translated under "CMainDlg".